When a client posts to the agent's MCP endpoint without a valid bearer token, or from a foreign Origin, the answer should come from the request head alone. The agent should not wait for or keep a declared body, and it should never send "100 Continue" to a request it is going to refuse. Today a client without a token can make the agent hold large bodies. Refusals (401, 403, and the OPTIONS preflight) should arrive promptly with Connection: close, even when the body never comes.

The live tests already check that bad input gets clean answers. None of them checks what happens when a refused request declares a large body and then sends none of it. If the refusal is only produced after the server has read the body, such a client gets no answer until the body deadline, and many such clients each hold up to the limit in memory. The engine is gaining a way to answer a request from its head. In the IoThreads test that hook appears as answers_from_head. The agent's MCP routes need to use it for the token check, the Origin check and preflight, so that those answers never wait on the body.

I want one end-to-end test that sends a set of heads and never sends the body. Each head declares Content-Length: 1000000. The test reads only up to the end of the response head and checks three things. The status is right: 401 with no token, 401 with a wrong token, and 401 even with Expect: 100-continue. A foreign Origin on /mcp and on /mcp/message gets 403, even with a valid token. OPTIONS gets 403 with a foreign Origin and 204 without one. The response carries Connection: close, because the unread body would otherwise be taken as the next request. And "100 Continue" never appears.

I am including the 204 OPTIONS case on purpose, since preflight succeeds without any body either. Other tests cover the rest separately: the engine-level tests cover dropping body bytes that arrive anyway and classification, and an agent-level test covers memory use.